The file-local helper that builds the path of campaign.tavrek has a generic name that can probably clash with, or be confused for, a like-named function elsewhere in the project. It should get a name that clearly marks it as the campaign record file among the record files. Nothing it does should change.

The anonymous namespace has a helper, CampaignFilePath, that returns form.CampaignFolder plus "campaign.tavrek". It sits next to RecordFilePath, and two places call it. OrderHeldWrites uses it as the key for form.KeptWrites.Replaced. ForgetRecordCounts uses it as the first argument of KeptWrites.KeepOrder for each file in kEveryRecordFile, except kEvents when events is set. A name that general probably also exists, or will soon exist, somewhere else in the project. Being in an anonymous namespace does not stop ambiguity if a visible declaration with the same signature reaches this file, and it also makes the code harder to read. I am renaming it to CampaignRecordPath, which pairs with RecordFilePath and says that it names a record file.

This is a pure rename. The body and the path string stay exactly as they are, and every call site has to move to the new name. The write ordering logic, including skipping kEvents when events is set, stays untouched. Other places in the project that use the old name still need a look to confirm none rely on it. No new test is needed beyond a clean build and the existing tests of held-write ordering, which should still find campaign.tavrek held and ordered against the other record files as before.